The goodness-of-fit method does its own low-level plumbing: it picks the column, sets the data store's row width, loads the variable, strips missing marks and copies values back out. For the plot it fills store rows and length slots and sets series styles by hand. Other methods are moving to shared helpers for choosing, loading, reading forms, drawing and writing statistics. This one should match, with no change to what users see: same fit, same result lines, same refusal notices naming the variable, and the same two-series plot.

Today GoodnessOfFit sets the verdict group and index, then calls pq030 to let the user pick a variable and returns if that yields 0. It reads the column from SelectedColumns[1], sets row 0 of the store to FitRowWidth (65000 / 4), zeroes VarLength[0], calls LoadVariable into slot 1, and calls RemoveMissing(ws, false) so the missing mark never counts. After the Tqq272 form, whose button must be 1 to 10, it copies store row 0 up to VarLength[1] into a vector and calls FitDistribution. A refusal names the variable via VariableName(ws, column - 1), and the result line takes its name from NameIndex(law). DrawFit uses the same store: it writes the sorted sample and the empirical function into rows 0 and 1 and the curve into rows 2 and 3, sets VarLength[0] to 3 and the lengths to n - 1 and curve size - 1, sets SeriesStyles 2 and 0, sets the title buffer "Распределения" and calls GraSt with RequestPairs and then pqsegr.

None of this is specific to the fit. It repeats what every method does and leans on index conventions that are easy to get wrong, like the off-by-one between VarLength and element counts and the column - 1 for the name. Other methods are moving to the shared kit in method_kit.h: crosstabs draws bars through GraphOrder, the distribution dialogs read fields through FormReader, correlations take values and names from loaded steps. So I want this file on the same footing, not a local cleanup that keeps writing to the store.

Loading becomes ChooseAndLoad with Choose::One and Missing::PerRow, which gives me LoadedRow values that already lack missing marks, plus the variable's name. An empty result means the choice was cancelled and I return as before. The button comes from FormReader(...).button(), and the 1 to 10 range check stays. The name for FitRefusalNotice comes from row.name rather than a column lookup. For the result line I use fit.law instead of a local copy of the cast. DrawFit becomes a GraphOrder with two Series, the empirical points with SeriesStyle::Markers and the fitted curve with SeriesStyle::Line, then the same title and Show. FitRowWidth goes, since the graph side now owns the store layout, and loading.h, variable_dialogs.h and significance.h give way to the kit header.

The local WriteStatistic also goes, because a shared one now takes the final significance argument explicitly (crosstabs passes 1). Here the old helper always passed 0, so any WriteStatistic calls later in this file must pass 0 to keep their output. That still needs a look, and so does whether FormReader records LastAnswer the way ShowForm probably did.

On edge cases: if every value is a missing mark, the row may come back with an empty values vector. I am relying on FitDistribution's refusal path for too few values, which is worth checking. The graph now takes whole vectors, so I no longer have to keep fit.n in step with fit.sorted; I should confirm sorted and empirical have equal lengths, as do curveX and curveF, since Series pairs them. The old fixed row width capped the sample and curve lengths by hand; GraphOrder must now respect that capacity itself.

Tests should pin down that a cancelled choice or an out-of-range button writes nothing. They should check that missing marks do not reach the fit, that a refusal notice carries the chosen variable's name, and that the first result line names the distribution with a and b formatted as before. The graph order should be two series in the right order and style, titled "Распределения". Statistic lines should keep the significance form they had with the trailing 0.